P macroblocks are always coded with the 4x4 luma transform, even when the stream already permits the 8x8 transform. On wide pictures the 8x8 transform should compress inter residual better. P16x16 macroblocks in wide pictures should use it when the stream allows it and tuning enables it. Deblocking and nonzero-block tracking must stay correct, so that decoders reconstruct these macroblocks the same way the encoder does.

In h264_encode_p_macroblock, every P macroblock that is not forced to skip codes its luma through h264_encoder_code_luma_4x4 into the level buffer that follows the inter descriptor. A forced skip codes zero levels. Nothing records which transform was used. So no P residual ever gets the 8x8 transform, although using_8x8_transforms may be set for intra. I am putting the decision in a predicate, h264_encoder_inter_uses_tr8x8. It requires the slice, the encoder flag, a tuning switch p_tr8, and mb_width above 79. It keeps the gating out of this function. When the predicate holds, h264_encode_p16x16_tr8x8 fills the same levels array. The skip case still wins and codes no residual.

The descriptor has to carry tr8x8. In that mode luma_counts[0..3] hold counts per 8x8 block, not per 4x4 block. The deblock setup therefore expands each nonzero 8x8 block into its four 4x4 bits and marks transform_8x8, so inner 4x4 edges are not filtered. The predicate is evaluated before force_skip. I should check that the bitstream writer does not signal transform_size_8x8_flag when cbp luma is zero, and the deblock path already requires cbp&15. Tests should pin down that output decodes identically on wide pictures with the flag on. They should also pin down that narrow pictures and forced-skip macroblocks are unchanged.